The memory test for small requests sets its baseline resident size before any clients have connected. The first batch of 32 concurrent clients then starts the server's workers, and that cost is counted as growth caused by the requests. The baseline should be taken only after the server has already handled 32 clients at once, so the test measures the memory cost of the requests alone.

Today the invalid-pin request and its checker, invalid_pin_request and is_invalid_pin_answer, are private to one test file, next to must_end and client_that_waits. In SmallRequestsTakeNoMemory, resident_kb is read before the first round of 32 concurrent raw_exchange calls. That round probably pays for starting the workers, so the first case's growth mixes worker setup with whatever the case itself costs. I want a warm-up round of 32 clients before the baseline is read. The invalid-pin request suits this because the server answers it at once without the board. So I move the request and its checker into the shared test header as inline definitions, next to server_answers and body_of, and delete the copies in the other file.

The 32-client loop would now appear twice, so I put it in an ask_all lambda that both the warm-up and each case use. The warm-up uses ASSERT_TRUE, not EXPECT, because if it fails the baseline means nothing. The existing per-case status and body checks stay as they are. Any other file that used the local copies still needs a look to confirm it now picks up the header versions.